Showing a contact does more widget work than it needs to. Every time displayContact runs, for a lookup or for a cleared search, the name, first-name, member and city fields have their palettes set again, even when they already hold that exact palette. Because contacts are shown often, this repeated work adds cost and can cause extra repaints for nothing. The display should only do that work when a field's colouring actually changes, and what the user sees should stay the same.

Right now displayContact calls setPalette on ui->name and dialog->fname with goodPalette every time. It sets ui->member to goodPalette or alertPalette depending on storage.isMember(call), and it sets ui->city to goodPalette in the cleared-search branch. Qt's setPalette resolves the palette and walks the widget even when nothing has changed. Most of these calls leave the palette exactly as it was, so the walk is wasted. I want one small free function in this file that compares before it assigns, and I'll route all five calls through it. That is simpler than tracking a "last palette" flag per field, and it can't drift out of step with the real widget state.

Equality alone isn't enough. QPalette's operator== compares only the colour roles, but the resolve mask records which roles were set explicitly, and that affects how the palette propagates to children and how it reacts to style changes. So I skip the call only when both the palette and resolveMask() match. A widget that still has its default palette, with the same colours but a different mask, will still get the explicit palette. I leave the text updates alone. Related call sites elsewhere, such as clearing the candidate list and moving the net-list cursor, get the same compare-first treatment. A test should toggle member status back and forth and check that the palette follows it. It should also check that a widget with its default palette ends up with the explicit palette's resolve mask after the first call.